kalvor-snapshot can only draw RWX-mode objects as regular grids. The preview can also build adaptive objects when the Basic Shape tab chooses them, so the snapshot tool cannot reproduce or test what users actually see in that case. The tool should accept a mesh choice and a maximum error, just as the preview does. The resulting drawing should reflect that choice. Any mesh value other than grid or adaptive should be rejected with a clear usage error.

Today the snapshot options keep their own object_size and vertices fields. The usage text lists --object-size and --vertices by hand, and ReadOption matches each name in a chain of ifs. Nothing there knows about the mesh kind or the error bound. Rather than add two more hand-written cases and help lines, I'll hold a TznCuttingOptions in SnapshotOptions. I'll register the options through the command-line helper in base, now included from there instead of tools, and build the usage from kUsageStart, the cutting options' own Help lines and kUsageEnd. That way the snapshot's help and parsing of --object-size, --vertices, --mesh and --max-error probably stay in step with whatever the preview uses. The rejection message for a bad --mesh value probably comes from the cutting options too, so it still needs a look that it reads "--mesh must be grid or adaptive, not \"tin\"" and carries the program prefix.

The test should show that the choice reaches the drawing. I'll render valley.ter in mode 1 from a fixed viewer three times: as a grid, as adaptive with --max-error=0.05, and as adaptive with --max-error 10, using both the =VALUE and separate-value forms. The status up to the comma should be the same each time, which pins the 6241 objects, because adaptive meshes change triangles and not objects. Each PNG should differ from the one before it. A --mesh tin run should exit with 2 and give the exact message.